The loop that keeps several Pollard-Brent rho lanes busy is written twice: once in the per-thread worker of the timed factorization run and again in the benchmark's engine. Each copy starts lanes, advances them together, checks for divisors, verifies each result and refills lanes. The copies have already drifted, since only the benchmark drains lanes when the work runs out. The benchmark should exercise the same scheduling code that the program times, so there should be a single implementation that both use, with no change in what the run reports.

Today `factor_share` holds `kLanesPerThread` `RhoLane`s alongside an array of the numbers they work on. It seeds each lane from `workload_semiprime(next_index)`, stepping `next_index` by `threads`, and then loops until `run.stop` is set. Each pass calls `advance_lanes` and then `check_lane` on every lane. A nonzero divisor goes through `splits_into_two_primes`. A good result bumps `tally.factored`. A bad one is pushed to `run.wrong` under `wrong_lock` and sets `stop`. The lane is then restarted on the next number. The benchmark engine repeats this almost line for line, but it also swaps finished lanes out because its input list is finite.

I want one streaming routine that owns the lanes and takes three callables. The first supplies the next number and returns false when none is left. The second receives each (n, divisor). The third says whether to keep going. In this file the supplier always returns true and strides through the workload as before. The handler keeps the same check, tally increment, locked append and stop. The predicate reads `run.stop` relaxed. I prefer callables over parameterising by a number count, because the run is bounded by time and the benchmark is bounded by a list. This file then no longer needs `<array>` or `rho_lanes.h`. `rho_divisor` is only a benchmark baseline, so it can move there.

One subtle point is timing. Seeding the lanes now happens inside the streaming call, which means it falls after `tally.begin`. The cost is a few lane starts, which is negligible. The tests should pin down several things. Every supplied number must be reported exactly once with its own n, including when there are fewer numbers than lanes, none at all, or exactly as many as lanes. The loop must stop promptly once the predicate turns false. A wrong divisor must still end the run and be recorded.